The boss-key window does not look or behave as designed. Its long note about forced shutdown can widen the window beyond its fixed 324 by 224 size at position (50, 50), and controls can end up cut off or out of view. Also, the wheel changes the hotkey box and the shutdown-time box when the pointer merely passes over them, so a user scrolling past can change a setting without meaning to. The window should keep its designed size, wrap the note and show every control whole. A box should respond to the wheel only after the user has clicked into it.

The boss-key window is meant to open at (50, 50) at 324 by 224. The label whose text starts with "强制执行指" carries a long sentence. Without word wrap, a QLabel's minimum size hint is its full text width, and the layout lets that push the window wider or cut other widgets off. I want the window's minimumSizeHint to fit inside 324 by 224. The note should wrap so that its height is at least heightForWidth at its actual width, which means the whole note shows. Every visible child widget that is not itself a window should sit entirely inside the window's rect. The wrapping itself belongs in the window's construction code, which I still need to look at before changing.

The wheel issue is default Qt behaviour. A QComboBox takes wheel events whenever the pointer is over it, focused or not. The clean rule is that a box reacts to the wheel only while it has focus. That means giving these boxes a focus policy that does not include wheel focus, and ignoring wheel events when they lack focus so the event goes on to the parent. The settings window tests use the same wheel helper, so the settings boxes probably want the same behaviour. It makes sense to share one implementation rather than copy a per-window event filter, but I need to check what already exists.

For the tests, I'll add a shared helper header, support/wheel.h, with a WheelDownOver function that sends a synthetic wheel-down event over a widget. For each of HotkeyBox and ShutdownTimeBox, the test sets index 0 and wheels without focus, and the index must stay 0. Then it activates the window, sets focus with Qt::MouseFocusReason and asserts the box has focus, since focus can fail silently under an offscreen platform. A second wheel must then move the index to 1. That assumes each box has at least two items.

One edge case is that hidden children and child windows such as popups must be skipped in the containment check, or a combo's popup view would fail it. I'll call processEvents before measuring so the layout has settled. The test needs the QApplication and QLabel includes.